RCPT replies are built as hand-typed strings with CR LF, and the same text is copied into the hosted-domain check, the recipient callout, tests and the fuzzer. The copies already differ (one fuzz reply says only "relaying denied"). Replies should come from one shared, typed set so they stay consistent. The domain comparison should stop copying strings and stop relying on locale-dependent case folding.

At present IsHostedAddress copies the domain after the last '@' into a new string, copies each configured domain, drops a trailing ':', and compares the two with strcasecmp. HostedRecipientReply then returns a literal reply line. RecipientCallout repeats the same relaying-denied literal and keeps its own Lower helper built on std::tolower. I will have HostedRecipientReply return an SmtpReply, using the named replies smtp::RecipientOk and smtp::RelayingDenied from the shared replies header, and include that header from HostedDomains.h. This also means MailSide::recipientReply and the callout's Reply now return SmtpReply.

For the domain check I will use string_view for both sides, trim the ':' with ends_with and remove_suffix, and compare with platform::ascii::EqualIgnoringCase. That folds only ASCII letters, so the locale has no effect. An address with no '@' still returns false. An entry that is only ":" becomes empty and is skipped, and an empty domain after '@' never matches a non-empty entry. Tests should check that matching ignores case, that an entry with a trailing colon still matches, and that the reply is the same whichever caller produces it.